The screen tests, and the code they check, refer to the box, box-on-target, player and two beam pictures by numbered names like tile20, tile31, tile40, tile80a and tile80b. Nobody can tell what these are without opening the picture data. The background colour is also a loose global under the old frame settings header, so each test has to save and restore it by hand. I want these pictures to have names that say what they show, and settings to come from the host settings header with a single way to reset them. The image tests should then use both.

The image tests check five standalone pictures that live beside the tile table: a crate, the crate on a target, the player disc and the horizontal and vertical beams. They are called tile20, tile31, tile40, tile80a and tile80b. The numbers carry no meaning for a reader. A case such as {"player", tile40, true, true} only reads correctly because of the string next to it. The images file is renaming them to boxImage, boxOnTargetImage, playerImage, beamAcrossImage and beamDownImage, and the board view is switching over too. So this test file has to follow, or it will not compile. The pictures and the expected runs, marks and special values do not change. Only the identifiers passed to expectImage and listed in the case tables change.

The second need is settings. Today the Merge fixture copies backgroundIndex into a saved byte in SetUp and writes it back in TearDown. The test body assigns backgroundIndex directly. Settings are moving from frame/settings.h to host/settings.h, and the background index becomes a member reached as settings.backgroundIndex. The board view already writes it that way in composeCell. Saving one field by hand stays correct only while MergeImage reads only that one field.

So I will have the fixture call resetSettings() in both SetUp and TearDown, rather than copying the new struct or keeping a per-field save. That puts every setting back to its default before and after each test. Nothing is left over from an earlier test, and nothing this test changes leaks into the next one. It also removes the saved member and the cstdint-typed state from the fixture. I could have kept the save-and-restore pattern on settings.backgroundIndex. But it would silently miss any other setting a later MergeImage change starts to read.

MergeImage is leaving the images source, and that file also stops including the settings header. The test still calls MergeImage(&destination, &source, 1, c.colour). I still need to check that the declaration this file relies on is reachable through the headers it includes. I also need to check that the definition is linked into the test target wherever it now lives. The include of screen/images.h and screen/palette.h stays. Only the settings include path changes.

There are edge cases in the Merge table. Some rows have destination values at or below ColourBlack where the source is see-through, and those take the background. One row passes a background of 0, so the reset default and explicit values must not clash. The loop sets settings.backgroundIndex per case before merging, so the reset only matters between tests, not between cases.

The tests should keep pinning what they pinned before, now under the new names. The player is a disc of the recolourable value with the given per-row runs. The beams are bright red (9) on see-through ground in their exact patterns. Each standalone picture holds exactly the special values its case row claims. The box face, box cross and box-on-target face carry the marks 7, 16 and 14 at the listed positions. MergeImage still maps see-through, recolourable and ordinary source values as the case table expects.